Our benchmark programs each carry their own copy of the same helpers. Each one writes out the tree table's field and index definitions by hand. Some have their own reporter that collects each benchmark's time per iteration, preferring the median when runs repeat, so that ratios can be printed after the table. One copies a directory tree with its own loop. The copies can drift apart, and every new benchmark has to copy them again. The tree-table layout and the timing collection should each be defined once and used by all the benchmarks, with the printed ratios unchanged.

In this benchmark the fixture builds its table by calling FieldDefs().Add for thirteen fields, from Pt through LinkResource, and then adds a primary unique index on Pt. The sibling benchmark that builds a template library has a defineTree function with the same fields. The only difference is a library flag that names the last two fields "content" and "tips", with tips as a memo, instead of "Content" and "LinkResource" as blobs. Both programs describe one schema, and they only stay in step if someone keeps them in step. I will move this into one shared defineTreeTable(table, library) in a TreeTable header. Here I call it with false, which should give exactly the fields this fixture defines today. I still need to check that the shared version keeps the field order, the sizes (100 for Title, 40 for FileName) and the primary-key flag on Pt.

The second copy is RatioReporter. It subclasses ConsoleReporter and overrides ReportRuns. For each run it takes the median aggregate if there is one and remembers that a median was seen. Otherwise it takes the plain iteration run, as long as it has iterations and no median has been recorded for that name. The value is stored by function name, from GetAdjustedRealTime. It then passes the runs on to the console output. The other benchmark appears to collect seconds in a map of its own too. So I am making a shared TimeCollector that keeps this exact rule and exposes seconds(name). When a name is missing it returns something that is not positive, probably zero. That lets the caller check both values with a plain "> 0" instead of two find-and-compare-to-end lookups.

The ratio loop stays close to what it is now. It prints the same header, walks the same three names, and prints raw over layer in the "%-13s %.2f" format. The numbers are only comparable because each layer/raw pair shares a time unit. That is still true, because the BENCHMARK registrations do not change and GetAdjustedRealTime reports in each benchmark's own unit. One edge case changes slightly. Before, a stored value of zero would have printed as inf or as 0. Now that pair is skipped. I think that is the better behaviour.

A few things change around it. The map and set includes go away here, and the TimeCollector and TreeTable headers come in. The project benchmark also switches to defineTreeTable. Its copyTree moves into a BenchSupport helper, so it can drop QDirIterator, and it also drops its own seconds map. The archive benchmark takes TimeCollector as well, and while I am in there I will factor its repeated inflate and extract loops into small helpers. The build has to compile the new shared sources into every benchmark target, and I need to check that.

For testing, the main thing to confirm is that each program still runs and prints the same ratios as before, with --benchmark_repetitions and without it, so both the median path and the single-run path get used. It would also be worth confirming that a table created through defineTreeTable(false) opens with the same schema as before, so the fixture's queries against Pt, Fpt and Title behave the same.